A saved SQL script can only be run after every line of it has been loaded into memory as a list. The scripts the program generates can be very large, so running one straight from its file should go through it line by line and not keep it all in memory. Behaviour must stay the same. Statements cut the same way, whatever line endings the file uses. A failure still names the statement number and its first line. A script with no statement in it should give a proper "no statement" error, not the current "List index out of bounds (-1)".

Today `RunScript` takes a `QStringList`, rejects an empty list with "No SQL statement available", connects if needed, and hands the list to `ScriptRun`. `ScriptRun` keeps a reference to it in `m_lines`. It uses it in three places: `StatementCutter` walks it, `ScriptParameterNames` scans it when a statement has parameters, and error decoration quotes `m_lines.at(place.firstLine)`. So the whole script stays in memory for the whole run. That is fine for an editor buffer, but not for a large generated file.

I want `ScriptRun` to depend on a `ScriptSource`, something that can be read, and possibly read again, as a sequence of lines through `read()` and `next()`. `runStatements` opens one reader and feeds the cutter from it. `StatementCutter` therefore has to accept a `ScriptLines` instead of a list, and its tests need to wrap their lists in `ScriptLineList`. The list-based `RunScript` stays as a thin overload that keeps its empty-list check and wraps the list in `ScriptLineList`, so existing callers see no difference. A file-backed source then becomes a second implementation, and line-ending handling (CR, LF, CRLF) belongs there, not in the run.

The easy alternative is to read the file into a `QStringList` and call the existing function. That defeats the purpose. Another is to remember the text of each statement's first line in `m_places`, which keeps data for statements already handed over. Instead, I reread the source only when a message is being built. `lineAt` opens a fresh reader and steps to `index`. It returns an empty string if the script runs out or the reread throws, because the original failure matters more than a file that has vanished since. Parameter names still need the whole script. They are computed once, from their own reader, and cached in `m_scriptParameters`, so that pass happens at most once per run.

An empty source can no longer be caught up front without reading it. It now reaches the existing check on `m_places.empty()`, which should throw `ENoStatement` instead of the odd out-of-bounds `Exception`. Because that throw sits inside the try, the usual rollback path still applies. The empty-list overload keeps its own `EDatabaseError`.

Tests should pin down several things. A file with mixed CR, LF and CRLF endings runs and stores a literal spanning two lines with "\n" inside. After a later statement fails, the message ends with "Statement 2: " followed by that statement's trimmed first line, reread from the file, and the earlier rows remain committed. A literal keeps its blanks, empty lines, control characters and terminator-only lines exactly as the script holds them. Those last cases also touch the cutter, and its tests should cover terminators inside literals and quotes inside comments.